PlainButton and ShapedButton both draw their own borderless Mac-style look, and each carries its own copy of the same behaviour. Each sets up the font, the pointing-hand cursor, tab-only focus and no auto-default. Each dims to 0.7 opacity while pressed and fades to 0.4 while disabled. Each draws a half-transparent brand-coloured focus ring, but only when focus arrived by Tab or Backtab. The two copies can drift apart, and any new custom-drawn button would need a third. I want this common behaviour defined once and shared. Both buttons should look and act exactly as they do today.

Today PlainButton and ShapedButton both derive straight from QPushButton, and each repeats the same setup in its constructor. That setup is setFont(look.font), a pointing-hand cursor, Qt::TabFocus and setAutoDefault(false). Each also has the same pressedOpacity and disabledOpacity constants and the same opacity expression in paintEvent. Each overrides focusInEvent to set m_keyboardFocus only for TabFocusReason or BacktabFocusReason. Each ends paintEvent by drawing a 2-pixel ring in Brand::primary at alpha 0.5, at full opacity, inset one pixel from the box. The only real difference is the ring radius: PlainButton uses m_look.radius, while ShapedButton uses qMax<qreal>(m_look.radius, 4).

I'll add a PaintedButton base class between them and QPushButton. Its constructor takes the text and font, applies the common setup, and owns the focusInEvent override and the keyboard-focus flag. It offers two protected helpers. stateOpacity() gives the opacity for the current state. paintFocusRing(painter, box, radius) draws the ring when focus came from the keyboard, and it takes the radius from the caller so ShapedButton can keep its minimum of 4. I prefer a base class over free helper functions because the focus reason has to be tracked per widget through an event override, and a free function can't hold that state.

After this, each subclass keeps only its size policy and its own drawing. The headers include the new base header instead of QPushButton. The PlainButton comment about being a dialog's default button stays true, because the base is still a QPushButton. The ring helper must reset the painter opacity to 1.0 and clear the brush, as the existing code does, or the ring would come out dimmed. Tests should check that the ring appears after Tab focus and not after a mouse click, and that a disabled button paints at 0.4 and a pressed one at 0.7.